Several test programs each keep their own private copy of a helper that counts this process's open file descriptors by listing /proc/self/fd. They use it as a leak check: take a count before a run and compare after. The copies carry different names, and one walks the folder with std::filesystem while the others use opendir/readdir. That duplication lets the leak checks drift apart. The wanted outcome is a single shared descriptor count that every test program uses, so all of them check for leaks the same way.

In this network fault-walk test, OpenDescriptors opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns the total. Walk takes that count before each forced failure and compares it after. PassingFaultsAreRidden does the same around each seeded run. The same function exists under other names in other test programs: Descriptors in the file-call walk, OpenDescriptors in the command runner, and a std::filesystem::directory_iterator version in the stream command tests. Keeping separate copies is the problem. Any future fix or change would have to be made in each one, and the filesystem version already counts a little differently, since it skips "." and "..".

The shared test header, tests/support.h, already holds the helpers that every test program uses, so the counter belongs there as an inline vrxtest::OpenDescriptors. I keep the opendir/readdir form because most callers already use it. It needs <dirent.h> in that header. This file then includes "tests/support.h" and calls vrxtest::OpenDescriptors in all four places, and I delete the local copy. Every other copy goes too, and each call site takes the namespace. In the stream tests the switch adds "." and ".." to the count. That is harmless because those checks compare a before count with an after count, including the check against before + 1023, so a constant offset cancels out.

One edge case is the DIR handle the counter itself opens. It is included in every count, so it adds the same amount each time and cancels in the comparison. No new test is needed. What has to hold is that the existing leak checks still pass with the shared counter, and still fail if a descriptor is left open.